When the show runs with --formats=all, the pictures prepared for it are still read as if only the default formats were allowed. Bitmaps with later header versions are therefore not read in the slide show, although --formats=all is meant to show them. The slide show should read each picture the same way --formats=all does, on the background worker and in the synchronous path alike.

Today prepareSlide() builds a SlideImage from the TextureLayout alone, so nothing tells the reader that the further formats are on. SlidePreparer keeps the paths, onReady and the layout, and its worker in run() calls prepareSlide() with just those. SlidePictures::take() also calls prepareSlide() directly when m_synchronous is set. The fix is to pass a furtherFormats flag down this chain: SlidePictures::start() stores it and hands it to SlidePreparer, SlidePreparer keeps it as a const member next to m_layout, and prepareSlide() forwards it to the SlideImage constructor. That constructor has to accept the flag, which I still need to check or add.

I use a plain argument that defaults to false, not a global setting. That keeps existing callers and tests unchanged and stays in line with how the layout already travels. The worker thread reads the flag, so it must be set before m_worker starts. Placing it ahead of m_worker in the initialiser list, and declaring it before m_worker, does that. A test should take a bitmap with a later header version and check that it prepares with the flag and fails without it, both through the preparer and through the synchronous take().